The scene's source files each carry their own private copy of small helpers, such as setting a quad's diffuse colour and checking whether a sound channel is valid. The channel check is also written inline in places. The copies can drift apart. Each operation should be defined once and used the same way everywhere the scene code needs it.

In the tween update file there is an anonymous-namespace SetDiffuse that fills every entry of quad.diffuse with one colour. Identical copies sit in several other scene files. The sound loop in UpdateTweens tests the channel inline as s.channel < 0 || s.channel > 2. Another file does the same test through its own ValidChannel, and the knob lookup spells out channels 0, 1 and 2 separately. Because the check is duplicated, the valid range lives in several places.

The header now declares SetDiffuse and an inline IsChannel (channel 0 through 2). So I delete the local SetDiffuse here and call IsChannel in the sound loop. I keep the check before channelFade[s.channel] is indexed, so an out-of-range channel is still skipped. The conditions are the same, so behaviour should not change. A test should check that sounds on channel -1 or 3, plain-mode sounds, and sounds with empty names are all skipped. It should also check that channels 0 to 2 still get their volume set.